The source files don't match the project's current clang-format output. Module export tables, wrapped ternaries, long calls and the LIST_FOREACH loops get laid out differently from what the formatter now produces, so format checks fail and unrelated whitespace churn creeps into reviews. Bring the files into line with the formatter without changing behaviour.

In this file, file_name wraps its re_snprintf ternary with `?` and `:` leading each continuation line. The formatter now wants them trailing the condition and ENOMEM instead. The hidden exports_corlogging definition currently breaks after `const struct mod_export` and double-indents the designated initializers. The formatter now puts the attribute prefix on one line and `const struct mod_export exports_corlogging = {` on the next, with one level of indentation for the fields. None of this changes tokens or semantics: name, type, init and close keep the same values, and the visibility attribute stays.

The same layout applies to the other modules' export tables, such as exports_netroam and exports_effect. The effect code also needs LIST_FOREACH written with a space and a same-line brace, and re-wrapped calls. I'm changing only whitespace rather than reworking the code, so the formatter check should be the test. Running it across the tree should report no diffs. A normal build should confirm the module tables still link and register unchanged.